The crash reporter has no way to report a failure that the app catches and survives. Today it can only start, set user fields and test a crash, so handled errors never reach crash reporting. We want a way to report such a failure as a named exception with a reason and optional stack frames, and the recording reporter used in tests should capture it so callers can verify it.

Right now the CrashReporter interface has start, setUserField and crash. RecordingCrashReporter logs each call as an operation name plus a foundation::Value detail, and callers read these back through calls(). I'm adding a pure virtual recordCustomException that takes a name, a reason and a vector of frame strings. Any other concrete reporter, probably the platform-backed one the application installs, will fail to compile until it implements this, so I still need to find and update it. In the recording reporter, I'll log the call as "recordCustomException" with a dictionary built by foundation::MakeDictionary holding "name", "reason" and "frames".

Both start() and the new method need to turn a string vector into an array Value. So I'm moving start's inline loop into a file-local StringArray helper rather than copying it. The header comment listing the operation names also needs the new one.

A test should call recordCustomException and check three things: that exactly one call with that operation name is recorded, that name and reason come back unchanged, and that frames keep their order. An empty frames vector should record an empty array, not null. The test should also confirm that start still records its kits array as before.